Today a login only copes with the server asking for a mailed new-device code. An account with two-step login cannot log in: the server's two-step challenge is treated as a plain failure. The login should offer the code methods the server allows and accept the code. It should keep and send a remember token when the user asks, and forget it once the server stops honouring it. Wrong codes should get sensible messages.

Right now the pending login in `PendingLogin` only knows about a device code. `LoginOutcome` records a `newDeviceRequest` when the grant fails, and nothing else, so a two-step challenge from the grant becomes just an error. `refusedCodeMessage` likewise assumes a new-device OTP. It rewrites a missing or "invalid new device otp" server sentence into advice about the latest e-mail. That text is wrong for an authenticator or e-mail two-step code.

I'll carry the challenge on the pending login as an optional, where empty means a device code is awaited. That way one pending state serves both steps, and the server can move between them mid-login, from two-step to new-device or back. `LoginOutcome` gets the parsed challenge and the remember token issued with the tokens. `refusedCodeMessage` takes a `twoStepCode` flag. For a 400 on a two-step code it returns the server's sentence, or else a plain "not accepted" line.

Edge cases: a challenge with no methods the app can offer should end the login with an explanation. A remember token the server has stopped honouring should be removed off the UI thread. Tests should pin down the message choice per flag, and switching steps in both directions.